Each benchmark program carries its own copy of the same small utilities. Several have their own callback for deleting the folder tree they built, and the rename benchmark also has a private routine that runs an external program, feeds it input, drains its output and times it. The copies already differ slightly and will drift further as more benchmarks are added. I want one shared place for removing a benchmark's tree and for timing a child program, used by all the benchmarks, so a fix or improvement lands everywhere at once. The measurements themselves should not change.

In the rename benchmark today, RemoveOne and RemoveTree wrap nftw with FTW_DEPTH | FTW_PHYS, so a tree is removed bottom-up without following links. TimedRun builds argv and envp from string vectors. It always writes the given input to a ".input" file in the work folder and then forks. The child points stdin at that file, points stdout at a pipe, changes into the work folder and execs the program. The parent drains the pipe, waits, and returns the elapsed time, setting the exit code from the child's status. The other benchmarks define their own RemoveOne and call nftw directly with the same flags. That is the duplication I want to fold into one header, in a bench namespace, that every benchmark includes.

I could pick one benchmark's copy and have the others include that file, but benchmark sources are programs with their own main, so a header with inline functions fits better. Each program stays a single translation unit. TimedRun can't rely on a Clock alias from whichever file includes it, so the header declares steady_clock locally inside the function. RemoveOne stays a named inline function in the namespace, because nftw needs a plain function pointer.

The signature is worth a second look while moving it. Most callers have no input. In the rename benchmark, only the perl rename run feeds names on stdin, and the program run passes an empty string. So I'm moving exitCode ahead of input and giving input an empty default. The program call then drops its empty argument, and the perl call passes names last.

That default changes one behaviour I want to make deliberate. Today even an empty input creates and later unlinks a ".input" file in the work folder, and the child reads from an empty file. In the shared version, an empty input writes no file and leaves the child's stdin alone, so the child inherits the benchmark's stdin. For the program run in console mode this should not matter, but I'll keep it in mind if that program ever reads stdin and waits. Also, the work folder no longer gets a stray file when there is no input. For the perl run, nothing changes: the file is written, opened read-only in the child, dup'ed onto fd 0, and unlinked afterwards. Failures keep their current shape: std::exit(1) in the parent if the file or pipe can't be made, and _exit(127) in the child.

In this file, every RemoveTree call becomes bench::RemoveTree and both TimedRun calls become bench::TimedRun with the reordered arguments. That covers the program folder, the perl folder, the loop folder and the root unless MERVANE_BENCH_KEEP is set. The local definitions go away so nothing shadows or clashes with them. In the two Qt benchmarks, the local RemoveOne goes and the direct nftw calls become bench::RemoveTree. Some includes here may now only be needed by the header. They still need a look, but leaving them in is harmless.

No unit test covers this. The check is that each benchmark still builds and runs. The rename benchmark should still report every file renamed for the program, perl and plain loop runs, exit codes should still be zero, and the trees should be gone afterwards unless kept. The perl run in particular shows that input still reaches stdin under the new argument order.